The trailing comments in the RelayFigures struct do not line up. The peerForwardFailing field has the longest name, so its comment starts one column further right than all the others. The comments should start in a single column so the struct reads cleanly and stays consistent with the formatter's alignment.

RelayFigures has seven fields: running, received, forwarded, rawReceived, messages, peerForwardOn and peerForwardFailing. Each one has a trailing comment saying which port or condition it covers. Six of the comments start in one column. peerForwardFailing's comment starts one column to the right, because that declaration is the longest. This is only whitespace. Field names, types, default values and comment text stay as they are.

I am moving the six shorter comments one column right to meet peerForwardFailing's comment. I am not pulling that one comment left, because that would leave fewer than two spaces between its code and the `//`. Aligning on the longest line is also what an automatic formatter would produce, so the formatter probably leaves the result alone. Nothing else needs to change, and no behaviour changes. The only check is a clean build, plus a formatter run if the project uses one.